The system collector ignores the agent's stop. When the agent is shutting down, a collection in progress still runs its child programs (which, systemctl) to completion, and it may start new ones. That delays shutdown. A program cut short could also report services and processes as missing. Once stop is requested, the system collector should stop or skip those programs and drop that collection instead of sending wrong process rows, like the other collectors now do.

Today SystemCollector is built from its config and a HostAccess only. Its collect() calls detect_services(host_.root) and collect_process_statuses(...) without any way to be interrupted. The header says collect() never fails. The CollectorFactory interface is moving to create(settings, stop): the Proxmox, Docker and Postgres factories now take a const std::stop_token&. So SystemCollectorFactory must match that signature anyway. I will pass the token through SystemCollector::create, which defaults it to an empty token so current callers and tests still build, and keep it as stop_. It is better for the collector to own the token than to put it in HostAccess. That follows Proxmox, where the stop moves out of ProxmoxEnvironment into the collector itself.

In collect(), detect_services and collect_process_statuses get stop_, and they will need matching overloads; their signatures still need a look. The subtle case is a which or systemctl run that is killed or never started because of the stop. It looks like "service not present", so the rows built from it are wrong. After building them I check stop_.stop_requested() and return collection_abandoned() instead of the output. The header comment then has to say that collect() fails only as abandoned.

Tests should check three things. With the default token, collect() returns the same as before. With the stop requested before collect(), it returns the abandoned error. The factory forwards its token to the collector it creates.